Update Now in the Info menu is switched on as soon as the version check finds a newer editor. It stays on even while firmware is being written to the pedal, so the player can start an update mid-upgrade. It should be available only when a newer version is known and no firmware write is under way.

Right now createMenus disables updateNow_ at creation. onVersionReply then enables or disables it directly, depending on whether a newer version came back. Many other menu entries get their state from refreshEnabledStates, which asks enabledStates with the EditorSituation. Update Now bypasses that path, so nothing re-checks it when the connection moves into Upgrading or session_.upgrading() becomes true. I'd rather not add special-case toggles in the upgrade code. Instead I'll record the check's result in a member, newerVersionKnown_, and feed it into situation() as newerVersion. enabledStates can then decide updateNow from newerVersion, the link not being Upgrading, and no upgrade in progress. refreshEnabledStates applies it like the rest.

onVersionReply sets the flag and calls refreshEnabledStates in both branches. The explicit disable in createMenus can go, provided refreshEnabledStates probably runs after construction. Before any check, newerVersion defaults false, so the entry starts off. Tests on enabledStates should pin down three things. updateNow is false without newerVersion. It is false with newerVersion while the link is Upgrading or upgrading is set. It is true otherwise.